The window now loads a library that is not always a single reader database, but the notes-sync action still holds the older reader-only library type. That leaves it out of step with the export actions, book list, preview and library tab. The sync should read from whatever library the window loaded, and behave as it does now.

At present NotesSyncAction keeps a shared_ptr to a const ReaderLibrary, set through SetLibrary. SyncNotes copies that pointer so the library stays alive for the whole sync, because the window may swap in another library only once the sync ends. It then checks Index().Volumes.Count() and reports "no books listed: no notes to sync" when the count is zero. The export actions, the book reader, the book list and note preview tabs, and the library tab are all switching to LoadedLibrary. So this action has to follow, or the window would hand it a type it cannot take.

I'll change the include, the setter and the member to LoadedLibrary, leaving the interface otherwise the same. The body should still compile as long as LoadedLibrary exposes Index() the same way, which I still need to confirm. The source also still needs checking for any use of Facts() or other reader-only calls. The library tab now asks for Database() and DatabasePath() instead of Facts(), so anything in the sync that depends on the source being a reader database probably has to go through that too. A wrapper that converts back to ReaderLibrary would be the other option, but it would only hide the mismatch.

Tests should pin down that an empty index still gives the same status text. They should also check that a sync keeps its own library alive while SetLibrary swaps in a new one.